When a Git object in the repository is corrupt rather than absent, the tool reports it as though it were missing: the file's message says the object is "not in the repository". That points users toward partial clones and fetching, when the real problem is a damaged object store. A damaged file or folder should get its row without counts or content and a message that says it is damaged. The run should go on, count the other files, and still exit with status 0.

Today `read` in the libgit2-backed store treats every nonzero return from `git_blob_lookup` the same way. It throws a GitError saying "not in the repository (…)" with libgit2's last error attached. That message fits a blob missing from a partial clone, which the existing test covers. A loose object whose bytes do not inflate, or a pack that cannot be read, fails the same lookup with a different code and gets the same wording. The error is caught and the row survives, but the message sends users the wrong way.

I'll keep a single GitError type and split only on the return code. `GIT_ENOTFOUND` keeps the current "not in the repository" wording. Any other failure throws "damaged in the repository (…)" with `lastError()` appended. A new error type would mean touching whatever catches GitError, and the caller only needs a different message. The interface comment on `read` should also say it throws when the blob is damaged, not only when it is missing from a partial clone.

The test damages both a blob and a tree by overwriting their loose object files. Git writes loose objects read-only, so it first adds owner_write. It then pins several things: a.c gets the uncounted row, sub gets its folder row, z.c is still counted, and the exit status is 0. Stderr must begin with "Cannot read file \"v1/a.c\": damaged in the repository (". It must end with "Cannot read folder \"v1/sub\": Input/output error". The folder case runs through listing rather than `read`, so that path probably handles it already. I still need to check it. The test asserts only the prefix and suffix, because libgit2's own text in the middle may vary.